The spreadsheet import for goods, companies and opening stock falls behind what the entry windows allow and check. A goods sheet cannot carry a barcode or style number, and a company sheet cannot carry a credit limit. A 13-digit barcode in a General cell is refused as scientific notation. Excel error cells such as #N/A, and formulas that were never calculated, slip through. Updating with a blank cell wipes the stored value. Opening stock can be imported for goods that already have bills. The import should accept and reject exactly what the windows would, so one bad file cannot corrupt master data or stock.

Today `check` reads each cell with `readCell`. Any number at or above `damagedCodeFrom`, which is 1e11, is treated as a code Excel has already mangled. That threshold comes from the idea that Excel shows 12 or more digits in notation. But a number cell still holds up to 15 significant digits exactly, so an EAN-13 typed into a General cell arrives intact and we refuse it for no reason. I'll raise the limit to 1e15. A whole number below it should be written back with `qint64` formatting, so the digits come out without a trailing ".0" or exponent. The CSV case is separate: there Excel saved the text as it displayed it, and the existing notation regex still catches that.

Error values need their own path. From an .xlsx they presumably reach us as a `SheetError` value. It carries either the cached result, such as "#N/A", or no result at all, in which case I show "=" plus the formula and ask the user to recalculate in Excel. From a CSV the same errors arrive as plain text, so the text branch matches them against the fixed list of Excel error strings. Both cases are refused with a reason instead of being stored as names or codes.

The new columns are one caption line each: 条形码 and 款号 for goods, 信用额度 for companies. Barcodes are the hard part, because a barcode and a goods code share one lookup space at the till. I load every goods row once, keeping a code-to-"编码 名称" map for messages and a barcode-to-owner map. A barcode is refused when another goods holds it, when it is another goods' code, when an earlier row already used it, or when it is the code of an earlier row. It is also refused when it looks like an EAN and its check digit is wrong. The wording comes from the shared reason helpers in Barcodes, so the window and the import say the same thing. A barcode that names a row further down the file can only be caught after the loop, so I keep such barcodes and check them at the end. Then I stable-sort the problems by row. The other direction needs a check too: a new goods code that is already another goods' barcode is refused.

For opening stock, the goods map replaces the bare code set. Goods that appear in ingoods or outgoods are refused, because once bills exist only bills, counts and adjustments should move stock. An existing stock record gets its own wording instead of "编码已存在".

Field rules should come from one place, `MasterDataRules`, and the windows will use it too. For goods and companies I build each row as it will be stored. For updates that means the stored values overlaid with this row's non-empty cells. I report only the refusals the stored row did not already have, since old bad data is not this file's doing. Checking the sheet's cells alone would miss combinations with values the file leaves out.

On the write side, an update must leave a field alone when its cell is empty. The UPDATE therefore sets each field to `coalesce(:p, field)`. For opening stock, an amount or cost is written only when its cell has a value. Tests should pin down: a 13-digit number barcode being kept, a 16-digit one being refused, each error form, every barcode conflict including the one that looks ahead, opening stock for goods with bills, blank cells surviving an update, and rules that were already broken not being reported. I'll also split out `templateColumns` so the grid export can use the same captions and fields.